Two statements in StopOf build stop.text on lines longer than the project's line-length limit, probably the one the formatter enforces. The NotSent case and the shared Damaged/Unexpected case need rewrapping so they fit, with the message text left exactly as it is.

StopOf maps each Outcome::Kind to a human-readable stop.text. For NotSent it calls with() on "not sent: " plus request.what, passing the reason in parentheses when it is non-empty. For Damaged and Unexpected it concatenates "no good reply to ", the request name, the verdict text from traffic::VerdictText and outcome.reading.meaning. Both statements run past the column limit, so a formatter check probably flags them. The fix is purely to wrap them. I break the NotSent assignment after the equals sign. I split the long concatenation so the closing "): " and the meaning go on a new continuation line aligned under the first operand.

I don't restructure into helpers or temporaries, because that could change evaluation or risk altering the text. The output strings, including spacing and parentheses, must stay byte-identical. A test asserting the exact stop.text for NotSent with and without a reason, and for Damaged or Unexpected, would pin that down.